Anything that shows part of the row selection, such as a selected-row count or highlighted rows, has no cheap way to know when the selection has changed. The count alone misses some changes: one row deselected and another selected, or rows removed so that selected rows shift. Such displays need a reliable, inexpensive signal that the selection or its rows have changed, so they know when to refresh.

Today CRowSelection keeps a bitset in m_words, a row total in m_rows and a running m_count. Nothing else records that a change happened. A viewer could compare counts, but that is not enough. Deselecting one row and selecting another leaves the count the same, and RemoveRows shifts selected bits down while the count may not change. Copying and comparing the whole bitset on every check would be wasteful. An observer callback is another option, but it is heavier and adds re-entrancy worries inside the mutators. I will keep a 64-bit counter, expose it read-only, and advance it in every mutating path. A 64-bit counter will not wrap in practice.

Placement follows the early returns. Select advances it only after a real toggle, and Clear only when there was something to clear. RemoveRows advances it only once a removed row falls below m_rows. SelectRange advances it after its guards and clamping, even if every bit in the range already had the wanted state. SetRowCount always advances it, even when the row total does not change. Both of these are conservative and can only cause an extra redraw, never a missed one. Tests should check these cases: no-op Select, Clear on an empty selection, and RemoveRows beyond the last row each leave the value alone; a deselect followed by a select moves it even though Count is the same; and removing rows beneath a selection moves it.